When a background task finishes or fails, its outcome waits in the work channel until the queue pump makes its next pass. That adds delay between the steps of a transfer and before the user sees the result. The outcome should be taken at once. Log lines and progress updates can keep waiting for the pump. Nothing should be woken once the channel is closed.

Right now WorkChannel::post only checks closed_ and appends the item to items_ under mutex_. Nothing tells the consumer, so a Success or Failure sits in the channel until the pump's next pass calls try_pop. I want an optional callback that post calls only for outcome kinds. Waking on log lines or progress would make the drain run far more often for no gain, and progress is already coalesced through waiting_progress_. The callback runs on the posting thread while the channel's lock is held. Under the lock it cannot race with close. The window then hands it a callback that only asks the pump to pass soon, which probably does not reenter the channel.

Edge cases: close must drop the callback so none fires after it returns. A callback set after close must not be kept, and post after close must still return false without waking anyone. The window sets the callback after the pump starts, and the channel has to close before the pump is destroyed. A test should check that a task posting a log line, a progress update and a value wakes exactly once. It should check that a failure wakes again. It should also check that a late outcome after close wakes nobody, and that a wake set after close is not kept.